Online sends and receptions already group an entry's work into one statement where its family allows it. Consecutive entries of one form still cost a round trip each, and that hurts when the destination sits behind a server. Let such entries go several to a statement on remote destinations. Keep a run setting that forces this on or off, so the two ways can be compared on any destination.

Today a run's parameters carry porBloques, which groups one entry's work into a single statement. Each entry still goes to the destination on its own. On a destination reached through a server, every request waits on the network, so that is where batching consecutive same-form entries pays off. Locally it probably buys little. The copy options grow a porLotes flag. The run parameters need a three-way choice: with a server (the default), always, or never. The forced settings let tests compare batching against statement-by-statement on a local destination.

I put the decision in one method on ParametrosCorrida that takes the destination's location. Its switch returns early for always and never, and otherwise asks EsRemota. Both Enviar and Recibir then set opciones.porLotes from c.dbEnvio.ubicacion() instead of each repeating the logic. The tests should run the existing block cases again with batching forced on, sent and received. They should expect the same destination, counts, marks and report as step by step, with kept and replaced entries alike. They should also cover a batch where one entry is rejected and gets undone alone.